When the shared records' settings file cannot be used, the message names only the file and the line number. The reader still has to open the file to find which setting is wrong. The message should also name the key on that line, next to the line number. It should never show the value set there: a bad line may hold a password, and the message can be seen by anyone at the machine. The problem should be said once, at start-up, under the "Records" title. The program should keep working, with records kept on this machine.

Today `what` builds the BadSettings text from the file path and `p.line`. `storeProblemText` then adds `StoreReason` with `p.reason` whenever the reason is non-empty and the fault is not QueryFailed. So a bad settings line with a reason comes out as the line sentence plus a trailing "Reason: …" part, and whatever the settings reader put in `reason` is shown as-is. The test data row for "settings line" has an empty reason, so the line message never says which setting is at fault.

I'll treat `reason` as the key of the line at fault when the fault is BadSettings and `line > 0`. `what` passes it as a third argument to `StoreBadSettings`, so it reads "(line 3, password)". `storeProblemText` skips the StoreReason suffix in that case, so the key is not said twice. I prefer this to keeping the generic suffix: "Reason: password" reads like the cause rather than the setting's name, and the suffix would print anything the reader puts in `reason`. The file-level case with no line keeps its old text. Every `StoreBadSettings` translation needs a third placeholder. The settings reader probably has to put only the key in `reason`, never the line's text or value; I still need to check that.

I'll change the "settings line" row in `storeProblemsNameTheFileOrHost_data` to carry `password` as the reason. The expected English text becomes "…cannot be used (line 3, password); records are kept on this machine only."

I also want an end-to-end test, not just the formatting one. `RecordsRig` gets an optional `sharedSettings` argument. When it is given, the rig writes it to config/qmx920/records.ini under the test's XDG_CONFIG_HOME before `startUp`. It fails hard with qFatal if the write falls short, so a broken fixture can't pass quietly. The rig also saves the prompter's messages from start-up in `startMessages` before clearing the prompter. That lets a test look at what was said during start-up, which existing tests drop.

The new test writes a three-line file whose third line is `password=hunter2`. It checks four things: exactly one start-up message; that message mentions records.ini and "line 3"; it does not contain "hunter2"; and its title is "Records". Then it writes a page and checks that there is one local record with result Verified. It also checks that only the write's own confirmation is said afterwards, so the settings problem is not repeated on each write. The "line 3" check depends on how the reader counts lines, with the section header as line 1. If the reader counts differently, that needs a look rather than a change to the test.